The CLI tests can only run the program as the current user, under a set or unset TZ3_USB_SIM. Some refusal cases, such as a packet file the program cannot read, need the CLI run through another command, for example as another user. Existing test calls must keep working unchanged.

Today RunCli builds its shell command from nothing: an env prefix that either unsets TZ3_USB_SIM or sets it to the given settings, then the quoted CLI path, the arguments, and 2>&1. Nothing can sit in front. I am adding an optional launcher argument that defaults to empty, so current callers build exactly the same command. When it is given, it goes first, followed by a space. I put it outermost rather than after env on purpose. A launcher that switches users may reset the environment, and with env inside it the simulator setting still reaches the CLI. The launcher text is pasted in verbatim, so the caller has to quote it. Because 2>&1 applies to the whole line, anything the launcher itself prints also ends up in the captured output.

The update path now checks the packet before it connects to the camera. A packet it cannot read does not load whole, and the CLI then returns kExitFailure before the defect check. A test should probably run the CLI, through a launcher, as a user who cannot read the packet file. It should then pin the failure exit code. Running as root would not prove this, since root can read the file anyway.